tripctl's usage errors are inconsistent. Each command writes its own usage line by hand, and these lines drift from what `tripctl --help` lists. For catalog, menu and params, some bad invocations exit with status 2 and print nothing useful: a bad `--lang` value, for one. A user should always see how to call the command they got wrong. Every usage error from these three commands should print that command's usage on stderr, in the same words the help text uses, and exit with status 2.

Today catalog, menu and params all go through takeArguments. It builds a "usage: tripctl %1 --device-type TYPE [--lang en|ru]" string from a command name it is passed. It prints that string only when `--device-type` is missing or extra arguments remain. When TakeLanguageOption fails it just returns false, and when ParseDeviceType rejects the value it prints only its "is not a device type" message; either way the caller returns 2. So the usage line exists in two places: this hand-built string and the command's registered usage. The two can disagree, and some failure paths never show the usage at all.

The shared entry point now offers UsageError(command). It looks up the registered Command and prints its usage forms to stderr as "usage: tripctl …", then returns 2. I'll drop the command-name parameter and the usage string from takeArguments so it only parses. Each runner then returns UsageError with its own name whenever takeArguments fails. I could have kept passing the name and called UsageError inside the helper. Keeping the helper a plain parser matches how journal, read and write now handle it, and the exit code stays in one place.

One effect is deliberate. A bad device type still prints its specific "is not a device type" message, and now the usage follows it. A failed language option also ends with the usage. The registered usage strings for catalog, menu and params still need a look to make sure they mention `--lang en|ru` like the old text did. Tests should pin down these cases:
- A missing `--device-type` prints the catalog usage on stderr and exits 2.
- A stray extra argument does the same for menu.
- A bad device type prints the specific message followed by the params usage.
- A valid call still produces JSON.